The command table and the group-button table in the CLI are built from positional aggregate initialisers. A reader sees rows like `{"set-mileage", "METRES", 1, 1, true, setMileage}` and has to look up the struct declaration to learn what `1, 1, true` means. Getting minimum and maximum argument counts swapped, or misplacing the port flag, would compile without complaint. The entries should say which field each value fills, and commands should only state what differs from the common case. Command behaviour, usage text, argument limits and which commands need a port must stay exactly as they are.

Today `table()` builds a static vector of `CommandSpec` with positional braces. Each row gives name, synopsis, minimum arguments, maximum arguments, `needsPort`, and the plan function, in that order. `kGroups` fills `GroupButtons` the same way with a group name, its read button and its write button. Both tables compile fine. The trouble is that two adjacent ints and a bool carry meaning only through their position. A swap between `minArguments` and `maxArguments` would pass the compiler and only show up when someone runs a command.

The fix is C++20 designated initialisers, so every value is labelled with its field. Looking at the rows, half the commands have no synopsis, take no arguments and need a port. I want to give those fields defaults in `CommandSpec`: an empty synopsis, `minArguments` 0, `maxArguments` 0 and `needsPort` true. Then `info`, `default`, the clear commands and `rfid-check` shrink to a name and a plan. Only `ports` has to spell out `needsPort = false`. Only the variadic, fixed-arity and optional-argument commands state their argument bounds.

I considered keeping positional init and adding comments, or writing small builder helpers. Comments drift out of date, and helpers add indirection. Designated initialisers get checked by the compiler for field names and declaration order. That matters because out-of-order designators are an error in C++20, so the rows must list fields in the order `CommandSpec` declares them. I'll keep `name` first and `plan` last, and respect the order for the middle fields too. For `kGroups` I only add labels (`.name`, `.read`, `.write`) without defaults, since every group needs all three strings.

The defaults need careful checking against the old values. `read` and `write` were 0 minimum, -1 maximum, needs port, so they now state only `maxArguments = -1`. `temp-delete` was 0 to 1, so it gets `maxArguments = 1` only. `set-mileage` is 1 to 1, `temp-pair` 2 to 2, and the rfid add and delete commands 1 to -1. All of these must be written explicitly. `ports` was the only command with `needsPort` false, and everything else was true, so defaulting to true holds. Adding default member initialisers keeps `CommandSpec` an aggregate in C++20, so designated init still works. The same labelling style is probably worth applying to other positional tables in the project, such as the event column info table, for consistency.

Designated initialisers need C++20. I should confirm the build already compiles in that mode before relying on them. I should also check any other places that construct `CommandSpec` positionally. Positional init still compiles with defaults, but it would no longer match the new style.

A test should iterate over `table()` and pin down, for each command name, the synopsis, the minimum and maximum argument counts, and `needsPort`. That proves the defaults reproduce the old values, in particular that only `ports` skips the port and that `read`, `write`, `rfid-auth` and `rfid-delete` stay unbounded. A check that each group in `kGroups` still maps to the same read and write button names would guard the other table.